The controller unknown and the drivers take a transport through a general host-object alias. That alias exists so a host can substitute a separate timeline transport. This leaves two transport kinds and an indirection that callers must reason about. I want one transport type throughout, which a host sets before every block. That keeps the effect, GUI and instance APIs simpler and consistent.

Today this header defines TransportObject as HostObjectOf<AAX_IACFTransport_V2>. installTransport and makeControllerUnknown accept a HostRef of that alias, so either the host's own Transport or a TimelineTransport can answer IID_IAAXTransportV1 and V2. The header comment also tells readers that the host advances a Transport's clock with Transport::advance() after each block. That describes a different model from the one I am moving to, in which the host positions the transport before every block. I am dropping the alias and taking HostRef<Transport> directly. I include Transport.h and trim the comment, because callers only ever hand in a Transport now. Keeping the alias with only one implementation would just hide the concrete type.

The alias leaves, so every user has to move to Transport: the implementation of installTransport and makeControllerUnknown, EffectDriver's constructor, member and accessor, and GuiDriver's constructors, member and accessor. EffectInstance drops TimelineTransport and takes a TransportAnchor plus a sample in prepareBlock and runBlock. installTransport still converts to HostRef<HostObject> for both identifiers. A test should check that both transport IIDs resolve to the same Transport passed in, including the one a GuiDriver shares with its EffectDriver.